Closing this page while Start is still reading the units frees user input and ends the run at once, even though a read is still waiting on the link. Input should stay locked until that read is answered, no further read should go out, and a page opened right afterwards should get its model query answered.

Right now Disable_Settings and Enable_Settings call EnableUserInput(this, false/true). That is a single flag, not a counter, so any unlock, such as the one after a page's short model query, frees the run's input too. Form_Unload also calls EndRun whenever the state is not Idle, including Starting, while a unit read is still pending. I'll hold the run's lock in a std::optional<InputLock> member, settingsLock_. Disable_Settings emplaces it only if it is empty, so calling it again has no effect, and Enable_Settings resets it. Because InputLock nests, a short lock taken during the run no longer frees the run's input.

For the close itself, Form_Unload in Starting sets closedWhileStarting_ instead of calling EndRun. Start's read sequence then has to check that flag after each reply, stop before sending the next request, and end the run once the link is free. A test should close the page during a delayed unit reply and check four things: no request is sent after the close, input is still locked until the reply arrives, the run never begins, and the next page's model query is answered.